Request bodies with numbers beyond the range of a double, such as 1e400, -1e400, or 1e999 nested in an array, should be rejected as malformed JSON on every JSON POST route. That means a 400 with the error "请求格式无效", the same as any other bad body. Today such values probably get through as infinities and end up in settings, jobs or annotations. The largest finite doubles, and values that merely underflow, must still be accepted.

Each route turns the body into JSON, and as far as I can tell the parser turns a literal like 1e400 into an infinity and keeps going. That value can't be written back out as JSON; it would probably serialize as null or fail later, far from the request that caused it. The body may be read differently from route to route: settings echoes it, generate and upscale carry an image data URL, annotations go to history. So checking only in one handler isn't enough. I want a single rule in whatever shared parsing step the JSON routes use: a number that parses to a non-finite value is a parse failure, answered with the usual 400. A finiteness check during parsing (a parser callback, say) covers nested members and array elements without a second walk over the document. I still need to check every route goes through that step.

Underflow is not an error. -1e-400 rounds to zero, which is finite, and 1.7e308 is in range, so both must still give a 200. The test should cover all four routes with positive, negative, array-nested and object-nested overflows, one of them alongside a valid image field. It should check the status and the exact error text, then confirm that the boundary values still pass.